The soak run only draws values the grid refuses at the cell when VELKIN_SOAK_KNOWN_FAULTS=1 is set. That fault appears to be fixed, so every run should now draw those values and check them. Reconnecting with a change not yet posted raises a Post question, and the soak should expect it rather than report it as an unexpected box.

Right now knownFaults_ gates three kinds of step: values refused at the cell, leaving a row while a new row is pending, and editing a uniqueidentifier. The refused-value path seems mended, so EditCell and StepInEditor should pass true to DrawTyped whatever the flag says. The Guid guard and the pending-new-row case stay behind the flag, and the comment on knownFaults_ should list only those two. A refused value still puts the row into edit before its field refuses. So when pending_ is None, EndEditor has to record an Edit pending with no values, or later checks will misread the row.

Step sorts the boxes it sees into Confirm and everything else, and counts the rest as errors. Reconnect can now raise a Question asking whether to post an unposted change. I'm adding expectedQuestions_ next to expectedErrors_ and expectedConfirms_. It is reset on each step, Question boxes are counted separately, and the Expect message names all three counts. Reconnect raises the count only when pending_.values is non-empty, and answers Yes or No at random. A test should check that a No answer drops the change. A Yes answer posts it, and if the post is refused, the connection and the change are both kept.